When a non-demo playback, such as a round the page asked to show, runs to its end, the game only switches the screen back to the menu. The replay session is not wound down the way the attract demo's is: live input is not restored and the playback flags stay set. Every playback the program does not exit after should return the player to the menu exactly as they left it.

Today p_FinishPlayback has a special path for ReplayMode::Demo that calls p_EndDemo and returns. A command-line playback with exitWhenDone ends through p_EndCommandLinePlayback, which is [[noreturn]]. Every other playback falls through to a bare m_Screen = ScreenMenu. That assignment never clears r.playing or r.pending, and never calls r.RestoreLiveDevice(). So after a watched round ends, the session probably still believes it is playing, and input may still come from the replay device. p_EndDemo already does this teardown. Nothing in it is specific to the demo, only its name.

I'll rename it p_BackToLiveMenu, add a comment saying what it is for, and have p_FinishPlayback call it for every mode after the exitWhenDone check. The demo's own branch can then go. The early exits on input and on focus loss just pick up the new name, and the header declaration changes to match. The exitWhenDone path is unaffected because it never returns.

I still need to check whether p_BackToLiveMenu sets the menu screen itself, since the bare m_Screen assignment goes away. I also need to check that it doesn't clear r.failure, which is set just before on a desync.

A test should play a Watch-mode round to completion and check three things: playing and pending are false, the live device is back in place, and the menu screen is shown. The demo should still end the same way as before.